Applying an online update is slower than it should be. A run expands tens of thousands of script lines, and every line goes through the full list of token expansions, each of which repeats setup work on every call. The update form also reloads its text box with each downloaded file, even though that box is only seen in the raw view. I want the update to run noticeably faster while every expanded line comes out exactly as it does today, including where one expansion produces text that a later one rewrites.

Today ExpandUpdateScript copies the line and walks Replacements(), a list of string pairs. It calls text.replace(token, expansion, Qt::CaseSensitive) for each pair: first the null runs from "12NU" down to "2NU", then the short heads such as "im (" and "ut (". Each call prepares a fresh search for its pattern. On a single line that cost is small, but it is repeated for every token on every line of a run. I plan to build a QStringMatcher for each token once, inside the same static initializer that already builds the list. A small helper will then find each match and assemble the result from the text between matches plus the expansion.

I am keeping the steps in order rather than folding them into one regular expression with alternation. The order matters. Each step works on the text the step before it left. The runs go longest first, because "12NU" ends in "2NU". An expansion can also combine with a digit in front of it to form a token that a later step replaces. A single combined pass would change those results, so this is a speed change only. The helper must replace every occurrence left to right without overlap, and continue searching from just past each replaced match, as QString::replace does. When a token does not appear, it should return at once and leave the text untouched, which is the common case. Tokens are never empty, so the search always moves forward.

The form has a second cost. ApplyFile calls Memo1->setPlainText for every file it fetches. I will keep the last decoded text in a member instead, and at the end of Timer1Timer, after the try/catch, put it into the box once and clear it. The raw view opens only between ticks, so the box still shows the latest file when it can be seen. A null check keeps ticks that fetched nothing from clearing the box.

The existing expansion cases should pass unchanged. I will add one test for the ordering: "212NU" must become Nulls(2) followed by Nulls(12) without its first two characters. That pins down that a later step sees the output of an earlier one.